The table-driven test for the save-user-data form spells out every expected string in full. Each row repeats the same fixed pieces: "Point on Map", the "401" fillers, "native*11*1*1", and the bundle identifier twice. The rows that actually differ are lost in that repetition, and several rows are spread over many lines. When the fixed layout changes, each string must be edited by hand. The test should state the fifteen-field layout once, so that each case shows only what varies. It must still check the exact output.

Right now each row in the cases vector of WritesTheFifteenFieldsRawFillingGapsWith401AndDashes spells out the whole expected value in full. Almost all of it is identical from row to row. The value starts with "Point on Map*401*401*", then the coordinate and description, then "*401*", then the bundle identifier, then "native*11*1*1*", then the two category pieces, and ends with the bundle identifier again. Only three things vary: the coordinate-plus-description segment, the categories segment, and the bundle value, which is either the identifier or "401" when there is none. Two cases also append a module id suffix. Because the literals are long, clang-format breaks some rows across seven lines, which hides the inputs.

I'll add a small local lambda, val, that takes those three strings and builds the expected value from the fixed skeleton. Each row then reads as its inputs plus a short call. I considered one lambda per field, or a helper that takes the coordinate and description separately. Either one would push number formatting into the test, and that formatting is exactly what the test has to check, for example "28.0", "-1e-05" and "0.0001". So the first argument stays a raw string such as "28.5*77.25*x", and the formatting stays visible in each row. The module id suffix is appended outside val, because it comes after the final bundle field and only appears in some rows. That keeps the lambda as a single template. I'll also put a short comment above the test naming what sits between the fixed pieces.

A few edge cases need to survive the rewrite. The empty-description case with no bundle has to produce "401" both in the description slot and in both bundle slots. So I pass "28.0*-1e-05*401" as the first argument and "401" as the bundle, and the lambda repeats the bundle at the end just as before. The category rows with missing name or id keep their "-", "only name-" and "-only id" text in the categories argument. The raw row with spaces, '&', '=', '\t' and the UTF-8 bytes must still be concatenated unchanged. The "A&B=C" bundle has to appear twice. The empty module id row must still end in "&module_id=".

Nothing outside this test file should need to change. The form-building code under test stays as it is, and the Case struct and the loop over cases look unchanged.

What the test should pin down is unchanged: byte-for-byte equality with the earlier literals. I'll check each rewritten row against its old string by hand. That means the "*" separators between the lambda's pieces, the bundle appearing in both positions, and no extra or missing separator at the joins between segments. Then all six cases should pass exactly as before.